The image search functions (similarity, colour and mood, plus their SQL fallbacks) cannot be told which index to search. They always use the process-wide database connection, and they build thumbnail paths from the shell's global configuration. Because of this, the search layer depends on the application shell. Tests and benchmarks have to change environment variables and global config just to point a search at a generated index. Searching should run against an index the caller chooses, and thumbnail paths should come from that index's data location. Callers should also be able to pass the similarity sample as a URL.

Today the similarity search and every SQL fallback get their own connection through the static `IndexDatabase::connection()`. The helper `thumbnailPrefix()` reads `Config::instance()->dataPath()`. That is the only reason this file includes `shell/config.h`. The fast paths go through `FeatureIndex::withCurrent`, which picks "the current" index with no arguments. So "which database am I searching" is answered implicitly, twice, by globals, and the answer depends on whatever the shell config happens to hold. The benchmark shows what that costs: it sets `LUMERAX_DATA_DIR` with `qputenv` and rewrites the Database/Engine keys before each run. A library that owns its own `IndexDatabase` cannot use these functions cleanly.

I'll add a `const IndexDatabase&` as the first parameter of every public search function: `similaritySearch`, `colorSearch`, `moodSearch` and the three `...BySql` variants. The connection then comes from `index.connection()`, and the thumbnail prefix from `index.dataPath()`. The helper `thumbnails()` also takes the index, so the SQL paths build the same prefix as the feature-index paths. With that done, the config include can go away.

I considered a lighter fix: keep the globals and have the library swap them before calling. I'm not doing that, because it keeps the hidden coupling and won't survive two indexes being alive at once. The benchmark wants exactly that, one opened index per engine and size. Taking the index by const reference is enough, since searching only reads from it.

`FeatureIndex::withCurrent` has to take the index as well, so its cached state is tied to the right database; that signature changes in its own file. Inside the lambdas, the callback parameter is currently named `index`. That would shadow the new outer `index` that `thumbnailPrefix(index)` needs, so I'll rename it to `features`. Each SQL fallback is called with the same index the fast path was offered, so both paths agree on their source. I also want a similarity overload that takes a `QUrl`. An empty URL gives no results, and anything starting with "http" or "ftp" also gives none, since we can't look up a remote sample in the local table. A local-file URL is converted with `toLocalFile()`, and any other URL is passed on as its string form.

Other work follows from the signature change. The callers in the app layer, which is moving to a `Library` object, need updating. In the tests, `IndexDatabase::connection()` becomes `currentIndex()->connection()`, and every search takes `*currentIndex()`. The benchmark builds `LibrarySettings` with `dataPath`, `engine` and `databaseName` instead of poking the environment. It should keep the opened `IndexDatabase` alive alongside the generated data and return it on later runs. Any other code that calls these functions without an index still needs a look.

For tests, the key property stays the same: for a given index, each fast search must equal its SQL counterpart, with similarity checked across all distance kernels. That covers similarity, colour (including repeated colours) and mood, and it must still hold after rows change through a second connection. Thumbnail paths must start with the data path of the index that was passed in, not one read from config. The URL overload deserves cases too: an empty URL, an http sample and a local-file URL, with the last one giving the same result as passing the plain path.